Moving a host matrix into its SRAM blocks, and reading one back, trusts the matrix's stated shape. A hand-built HostMatrix whose values vector does not match rows × columns is used as-is, with no clear error. Likewise, a requested rows × columns so large that the element count cannot be counted reaches allocation and indexing unchecked. Both cases should fail with a plain program error that names the shape. That keeps malformed callers from hitting undefined behaviour or huge allocations.

Right now write_blocks goes straight to each BlockPlacement. It runs check_block against matrix.rows and matrix.columns, then copies values out of matrix.values, assuming the vector holds exactly rows × columns floats. read_blocks builds HostMatrix(rows, columns) with no check first. check_block only checks each block against the matrix bounds and the SRAM it may use. So a short values vector, or a product rows × columns that overflows size_t, is never caught up front. A wrapped product also makes any later comparison against values.size() meaningless.

I will add a small helper in the anonymous namespace, check_shape. It rejects rows × columns when columns is nonzero and rows exceeds SIZE_MAX / columns. The message reads "a matrix of R x C values is too large". write_blocks calls it first. Only then can it safely compare values.size() with rows * columns, and on a mismatch it reports "a matrix of R x C holds N values". read_blocks runs check_shape before constructing the matrix, so no huge allocation is tried. I am keeping this check at the top of the two entry points, not inside check_block, because check_block sees one block at a time and runs after the matrix already exists. The division form avoids needing a wider integer type. The columns == 0 case is left alone, since an empty matrix is fine.

Tests should pin both messages. Popping one value from a 50 × 64 matrix must yield "a matrix of 50 x 64 holds 3199 values". Reading 2^33 × 2^33 must report it as too large instead of allocating. That matches the kernel-side hardening elsewhere, where sizes are checked before buffers are made.